The phonebook workspace has no way to show a folder in the desktop's file manager. Users need to open folders such as data or export locations from the app. If the folder is missing, or the desktop cannot open folders, the user should get a clear message instead of nothing happening. A file path must never be launched by mistake.

The module services already wrap desktop actions such as ShowHelpFile, which reports a failure in a box of its own. I want a matching service that hands a folder to the file manager. Passing the path straight to the shell's open call is risky. If the name points at a file rather than a directory, the desktop would start that file instead of showing a folder. So I check first with files::folderExists from the file-copy helpers. When it is false I stop and tell the user, in a "Folder Not Found" box, that the folder does not exist.

The second case is the shell itself failing. shell().openPath probably returns false when no handler for folders is registered. That deserves its own "Cannot Open Folder" message. Both messages use mb::OKOnly | mb::Exclamation, like the other prompts. The header needs the declaration added next to ShowHelpFile. A test should cover a missing path, a path naming a regular file (no open attempted), and a failing shell.